Search over the card library doesn't answer from the index alone. The index only says a card holds every character and every pair of a term somewhere, so candidates have to be rechecked against the card text. The index is also bulky, because every adjacent pair in every card is stored. A card too big for memory can make the tokenizer throw through SQLite instead of failing cleanly. I want the index itself to answer "this card contains this exact term" without false hits across breaks. It should stay small, keep frequent ASCII letters fast, and fail a huge card's statement gracefully.

Today the document tokenizer folds the text into units. It emits each distinct non-break unit once per card, tracked in a thread-local 65536-bit set that is reset afterwards. It then emits a pair token for every two adjacent non-break units, all at flag 0. Positions therefore carry no meaning: a single character only appears at its first occurrence, interleaved with pairs. On the query side, TermTokens gives one token for a one-character term and otherwise the set of distinct pairs. That can only prove the pairs occur somewhere, not in order or contiguously. So the answer has to be confirmed by rereading the text, which is probably what MatchesAll did, and every card pays for storing all its pairs.

The fix is to make positions real so an FTS5 phrase is an exact substring test. Every non-break unit gets its own single-character token at its own position, with no deduplication, so the bitset goes away. Breaks aren't indexed, so without help "ab" would match an "a" before a break and a "b" after it. I'll emit one gap token at the end of each run that a break ends. That token is the stray-byte mark kStray, a character no query can hold, so a phrase can never bridge two runs.

Pairs still earn their place for ASCII letters and digits. These are few characters with enormous position lists, and a phrase over single letters would walk them all. So when a unit passes StartsPair and the next unit is not a break, I also emit the pair token with FTS5_TOKEN_COLOCATED, at the same position as the single. Chinese characters are spread over many values and their lists stay short, so they don't need pairs. That keeps the index far smaller than storing every pair, and avoids a general trigram index.

TermTokens then has to mirror this exactly. It walks the term, emitting the pair token where the current unit starts a pair and a next unit exists, and the single token otherwise, in order, as phrase positions. A pair covers the following character too, so when the pair ends the term I stop rather than also emitting the last single. One-character terms give a single token. A term like "春a" gives two singles, because 春 doesn't start a pair and 'a' is last. Runs of one letter such as "aaaa" work because every position carries both the single and the pair. Deduplicating query tokens, as the old code did, would now be wrong, since repeats are real positions.

Two robustness points. Tokenize is called from SQLite's C frames, so a std::bad_alloc from folding a huge card must not escape. I'll split the work into TokenizeDocument and catch bad_alloc in Tokenize, returning SQLITE_NOMEM. I'll also drop the thread-local units buffer when its capacity passes 1 << 20, so one giant card doesn't pin memory. The query path is unchanged and passes the prebuilt token through.

Elsewhere, the index code probably needs direct access to the FTS5 API, so Api becomes Fts5Api outside the anonymous namespace and is declared in search/index_internal.h. MatchesAll can go once the index is exact, and the snippet code should locate the first hit among several terms. Tests should compare the index against brute-force substring search on random text: GBK trail bytes that look like ASCII, full-width letters, runs of one letter, single characters, and terms spanning a break. They should also check huge cards and bad_alloc handling. The benchmark should add real-text queries and compare build time and index size against FTS5's trigram tokenizer.